In the client/supplier list consolidation window, whatever happens when the acquisition log asks for its on-screen memo to be cleared does not act on the memo the log writes its lines into. The clear request should empty that same memo, so stale messages from earlier runs do not pile up.

In the TElCliForForm constructor, the acquisition::AcquisitionLog gets m_memoLines.get() as its output, along with a callback for clearing. That callback currently calls m_memoLog->clear(), which is a different member from the one the log writes to. So a clear request goes to the wrong widget, or to one that is probably being phased out now that output goes through m_memoLines. The fix is to make the callback clear m_memoLines, so the clear acts on the same object the log appends to. Another form is moving its direct memo writes over to m_memoLines->line(...) in the same way. I still need to check whether m_memoLog is used anywhere else in this form, and whether it can be removed.

The lambda captures this. Since m_log is owned by the form and is created after m_memoLines, the capture stays valid for the log's whole lifetime. A test should write lines through the log, trigger its clear, and confirm that the m_memoLines display ends up empty.